When a teacher signed in to the school server opens their window, everything is fetched before the screen is useful: the whole roster, then every learner's runs and answers. With many classes this means a long wait, even though one class is usually viewed at a time. The window should open on the roster and bring in only the class being viewed.

Today `TeacherSession::sync` fetches the roster and walks every learner in it, pulling runs and then answers. It keeps the roster only on the runs-only pass, and it sets `synced.learners` to the size of the roster. There is nothing that brings the roster alone, and nothing that limits the sync to one class. So the helper's "sync" command does all the work at once. I add a `bringRoster` that fetches the roster and keeps it. I also give `sync` an optional class name that skips learners of other classes. With a class I must not keep the roster, so a fetch for one class can't overwrite roster edits the teacher made in the meantime. The learner count then has to come from the learners actually synced, not from the roster size.

An empty optional keeps today's behaviour except for the learner count, and that matters for the whole-roster sync. A learner removed locally is still skipped. The helper gains `learners` and `sync-class NAME` commands, and the window asks for each group as it is shown. A test should pin down three things. A class sync brings only that class's runs and answers. Its count matches them. It leaves the kept roster untouched.